The JSON serializer writes control characters such as U+0000, U+0001, U+000B and U+001F into strings as raw bytes. Strict JSON readers reject that output. Every control character below 0x20 that has no short escape should be written as a \u00XX escape, so the text is always valid JSON.

Today appendString looks up each ASCII unit in the kEscapes table. That table has entries only for backslash, quote, slash and the short-escape controls (\b \f \n \r \t). Every other unit below 0x20 falls through and is pushed raw. 0x7F is also pushed raw, and that is fine because JSON does not require it to be escaped. The table already gives the per-character policy, so I fill every slot below 0x20 with a sentinel 'u' and let the specific entries overwrite the controls that have short forms. The loop then branches on 'u' to write a six-character \u escape. The surrogate branch already builds exactly that escape inline, so I pull it out into appendUnicodeEscape and use it in both places. The hex is lowercase because kHexDigits is lowercase.

For tests, the serializer case that mixed \x01 with the short escapes loses \x01. A new case checks that NUL, 0x01, 0x0B and 0x1F come out as \u0000, \u0001, \u000b and \u001f, and that the space after them stays literal. The deserializer round-trip test that echoes a raw \x01 now expects \u0001 in the output.